The download benchmark works out for itself where a device's downloaded files go: it joins the scratch directory, a "Data" folder and the device ID by hand. The real download path has its own rule for this folder. If that rule changes, the benchmark keeps writing to the old spot and stops measuring what users actually run. The benchmark should get its destination from the same rule the application uses. Its output and cleanup should stay the same. The touched code should also follow the project's current formatting style.

Right now `run()` builds the `DownloadJob` with `dir / "Data" / session.values().deviceId` typed straight in. That is a second copy of the per-device output layout. The application's download path owns that layout, so the benchmark only matches it by luck. I want the benchmark to call `deviceDataFolder(dir, session.values().deviceId)` from `device/operations/output_naming.h`. That way the job is given the folder the real code would choose. I could keep the inline join and add a comment saying it must match. But that only writes the duplication down; it doesn't remove it. Sharing the rule is the point.

Before I swap it in, I need to confirm the helper's result still sits under `dir`. The benchmark ends with `fs::remove_all(dir)`. If the helper ever put the device folder somewhere other than below the base it is given, the cleanup would leave files behind after each run. I also need to check that the helper takes `deviceId` in the form the session stores it, with no conversion that could change the folder name. For a plain device ID the result should still be the base directory, then "Data", then the ID. That keeps the benchmark's behaviour the same.

Nothing else in the measurement should move. The counters are still sampled around the `DownloadWorker(job)` call. The wire-time estimate still uses 10 bits per byte at `options.baud`. The two `printFigure` ratios and the printed summary line keep the same format string. The rest is a formatting pass in the project style, and the same pass runs in the other touched sources. It indents `public:` by two spaces in `Unattended` and breaks the long `wall` computation and the `printf` arguments over several lines. It also expands the one-line `main` into a braced body. None of it changes what the code does.

Any test belongs on the shared rule, not the benchmark. It should check that, for a given base directory and device ID, the helper returns the "Data" subfolder named after the ID under that base. If the benchmark later drifts from the application, that would show up as a failing expectation on the helper, not as quietly misplaced files.